The setup of the test that checks the index is the same whatever the number of jobs and checkpoints is harder to read than it should be. It needs two write loops and a sort to work out walk order. I want a short setup that keeps exactly the same scenario.

The setup writes 300 demo texts to unpadded names, "spool/1" to "spool/300". Because the walk finds files in lexical order, it builds the list of names and sorts it to learn that order. It then writes "again-NNN" copies that follow the sorted list backwards. The result is that the copies come after every original, and the first copy is of the last original the walk meets. All of that sorting exists only because the names have no padding.

If I zero-pad the originals as "spool/000" to "spool/299", lexical order matches numeric order and the sort is no longer needed. "again-" begins with a letter, which sorts after the digits, so the copies still come after every original. One loop over 600 indices can then write demo[i] for the first 300 and demo[599 - i] for the rest. Copy 000 holds demo[299] and copy 299 holds demo[0]. That keeps the reversed pairing the comment describes, with the first copies meeting originals in closed shards not yet published. This probably relies on the walk sorting names byte-wise, which I still need to confirm. The contents compared across jobs 1 and 3 should stay identical.